At startup the main window is slow to appear. The quick-translate hotkey support installs its global keyboard hook while the window is still being built. That hook opens its own connections to the desktop and waits on their round trips, so the window stays hidden until the hook is ready. The window should appear as quickly as it would without the hook. The hotkey should still work once the app is running, including if it is pressed or a selection is captured very early.

Right now the QuickTranslateHotkey constructor calls KeyboardHook::install directly and stores the result in keyboardHook. It hands the hook a callback that invokes leftControlReleased. This runs while the main window is being set up. Whatever the hook does when it installs, like opening connections to the desktop and waiting on replies, happens before the event loop starts and before the window is shown. captureSelection and readSelection then dereference keyboardHook freely, because the constructor guaranteed it exists.

I want to defer installation with a zero-delay QTimer::singleShot parented to this. The hook then installs on the first pass of the event loop, after the window is up. Deferring alone would leave keyboardHook null for a short window. So I am adding a private accessor, hook(), that installs on first use and returns a reference. Every place that touched keyboardHook goes through it instead: both selectionPlace() checks and copyForegroundSelection(). If captureSelection or readSelection runs before the timer fires, it installs the hook itself. When the timer fires later, it finds the hook already there and does nothing. I prefer this over a bare null check, because a null check would silently drop an early capture. The header needs the new private declaration. The destructor is still defaulted and is fine with a hook that was never installed. Because the timer is parented to this, it will not fire after destruction.

A test should confirm that constructing the object does not install the hook, and that processing events once installs it exactly once. It should also check that triggering a capture before the event loop runs still installs the hook and queries selectionPlace correctly, with no second install afterwards.